Several concrete classes, including DUVSettingRepository, each declare their own QueryInterface override just so a query for their own identifier answers the object itself and DUVVar<Class> can reach it. This is repeated boilerplate that is easy to get wrong. I want that behaviour provided once and shared, with every class behaving the same as it does now.

Right now DUVSettingRepository derives from DUVBaseUnknown and overrides QueryInterface. Its comment says it also answers DUVSettingRepository itself, for DUVSettingRepository_var. The same override, with a similar comment, shows up in DUVSiLaXMLServices, DUVFrmEditor, DUVParameterSet, DUVDocument, DUVProduct, DUVClashes and DUVSiListContainer. Each definition probably does the same three things: check the IID against ClassId(), AddRef, and hand out the concrete pointer, otherwise falling back to the base. I plan to put one template base, DUVSelfQuery<Self, Base>, next to DUVObject. It answers Self::ClassId() with a static_cast'd Self pointer plus a new reference and sends every other query on to Base::QueryInterface. The Base parameter matters because the classes don't share one base. Most use DUVObject, this one uses DUVBaseUnknown, and the clash containers get a registry base.

Adding "using Base::Base" keeps the existing constructors usable. I also have to delete the out-of-line QueryInterface definitions from the implementation files, or they will no longer match any declaration. A test should check four things: a DUVSettingRepository_var built from the base interface reaches the repository, the reference count goes up by exactly one, other IIDs still resolve as they do now, and a null oPtr falls through to the base behaviour.